When a picture is animated, its first frame on screen is the loader's still picture, not a frame composed the way the later frames are. So the file's background colour can fill canvas the first frame leaves uncovered, where the later frames show the show's black. The first frame should be composed and fitted to the screen exactly as the frames after it are, so the animation looks the same from the start.

Today AnimationFrames::open reads the first frame from the reader only to learn its delay, and then drops it. findNextPicture still puts the loader's picture on the screen through prepareForScreen. That picture is the loader's idea of the first frame, so the first frame is composed differently from the others. A small first frame on a canvas with a white background colour comes out wrong, where later frames leave the show's black.

My fix is to keep the first frame open already reads and send it through the same per-frame preparation that next() uses. I'll pull that preparation out of next() into a const prepare() helper. The prepared picture is stored and handed over once through takeFirstFrame() on the opening thread, before the frames are shared. findNextPicture uses it when there is an animation and otherwise keeps prepareForScreen. The header comment on open has to change to say this.

Tests need to check two things. First, the taken frame has the natural size, is scaled to 1024×768, and is colour-converted. Second, in a show, a 10×10 red first frame on an 80×60 canvas with a white background leaves black around it.